Keylon2ctl's exit codes are written down in several places beyond the man page: the README's "Exit codes:" sentence, the exitCode description and enum in each JSON Schema under data/schema, and the constants and "exit code N" mentions in the Ansible collection's modules. Only the man page is checked against the exit code table today, so any of the others can fall out of step when a code is added, renumbered or renamed, and users and playbooks would then act on a wrong code. The test suite should fail whenever any of these places disagrees with the exit code table.

The test manPageAgreesWithTheCommandTable parses docs/keylon2ctl.1. It compares the man page's options with the command table. It also reads the man page's exit code section into manCodes and checks it against Ctl::ExitCodes: each entry's meaning, cut at the first parenthesis or colon, must start the man page's text for that code. The man page's codes must equal tableCodes, and tableCodes must equal a fixed list. That is the only exit code documentation anything checks. The README, the JSON Schemas' exitCode property and the Ansible modules restate the same codes by hand, so nothing stops them drifting.

I'll extend this same test rather than write a new one, because it already builds tableCodes from Ctl::ExitCodes. I'll also build a map from code to the constant name a Python module would use. The ExitCodeSpec name is camel case, so inserting an underscore before each capital that follows a lowercase letter and then upper-casing gives the form in the comment, 4 -> PERMISSION_DENIED. Whether every spec name gives the right constant this way needs a look at the modules' actual constants. The keys of this map give the sorted list of all codes.

The README and the schema descriptions list codes as prose, like "0 success, 1 a reader failed, ...". Matching every number would pick up stray digits, so I only take a number at the start of the text or after ": " or ", ", followed by a space. For the README I simplify the whitespace, find "Exit codes: " and take the text up to the next full stop. Its listed codes must be every code in the table. This assumes the list has no full stop inside it, which I'll need to confirm.

For each schema under data/schema I read properties.exitCode. Each value in its enum must be one of the table's codes, and the codes listed in its description must be exactly the enum, sorted. Some schemas have no exitCode at all, such as a line of the audit log or of apply --watch. Those give an empty enum and an empty description, which compares equal and passes. That would also let a broken path or a JSON parse failure pass silently. So I count the schemas that do describe exit codes and require at least 10, as a cheap guard that the loop actually found them.

For each Python module under contrib/ansible_collections/keylon2/utility/plugins/modules/, I look for a "# keylon2ctl's exit codes" comment. I read the NAME = N lines that follow until the first line that doesn't match, and each name must equal the table's derived name for that number. Requiring at least one constant per module catches a missing or reworded marker comment. Every "exit code N" in a module must also name a code in the table.

I'll update the test's leading comment so it says which table governs which documents. The files themselves may need edits wherever they disagree with the table, which this test will expose. Missing files read as an empty string, so a wrong relative path makes the README check fail at once rather than pass, which is what I want.